A test hook that registers itself again from inside its own function, to follow every call to a facility such as printk, is not handled as one run per call. The re-added hook is reached in the same pass and fires again before the next call. A hook added during a hook should count from the next call.

Today Kernel::Impl::hook walks hooks by index. For each entry on the facility it decrements remaining, erases the due entry, and calls its function inside the loop. If that function calls on_call with a count of 1, the new entry is appended to hooks. The same loop then reaches it, decrements it to zero and runs it again. A self-re-adding hook therefore keeps firing within one call and probably never returns. I could freeze the loop bound at the starting size, but erasing while walking shifts indices, so that bound is fragile. Instead I'll do it in two steps: first move every due function out and erase its entry, then run the collected functions. Hooks added during the second step are only counted on later calls. Several hooks due on the same call still run in registration order.

The test pins this down by having a hook record kern.log().size() and re-add itself, then loading test_leaky with period=1 for 8 ms. It expects the sizes {0, 1}: one run per printk call.